The Modbus ASCII exchange accepts replies it should not. Today any frame whose function code matches, or matches its exception form, is taken as the answer. That includes frames from another device on the line, a late answer to an earlier request, or a frame of the wrong length. Over TCP, a gateway that closes after each reply makes the next request go unanswered. A stream of junk is also read without limit. Only the frame that truly answers the request should count, with exceptions, short replies and silence each counted correctly.

Right now MandarAlCom takes one blob of text per attempt. On the serial port it waits until BufferRecepcion is non-empty and uses whatever is there. Over TCP, leerRespuestaTCP appends socket data until tramaCompleta finds a ":"…CR LF span of at least Control characters, then cuts anything before the first colon. The result goes through LargoRespuesta and VerificarPaqueteModbus. The only tie to the request is funcionCoincide, which compares function codes and allows code + 0x80. A reply from another address, a stale reply to a different read with the same function, or an exception frame all pass that check. Also, recibido grows with no bound, and an exception reply is counted as valid.

I want each attempt to judge every frame it hears against the request, one frame at a time. In the framing module I add a comparison that checks several things: upper-case hex, correct LRC, the request's address and function, and the exact length from DatosARecibir (or LargoRespuesta for codes without their own length). Where the reply repeats fields from the request, it checks them too: the byte count for reads and 0x85, the echo for 5/6 and 15/16. An exception counts only as the request's address, the function + 0x80 and a total length of 11. I also add a byte assembler that mirrors the serial port's rules. A ":" starts or restarts a frame and CR LF ends it. More than 1001 bytes without CR LF drops the frame, and any stray byte is recorded as noise. An Escucha object per attempt collects what it hears and gives one verdict: Valida, Invalida, Corta or SinRespuesta. A short reply counts toward nothing and is simply sent again. I could instead tighten funcionCoincide and keep the single-blob read, but a blob hides the order of frames. A stale frame followed by the real one would still fail.

On the serial side, the receive path has to deliver each complete frame to a hook. I set the hook with a small guard that empties it when the scope ends, even if an exception escapes. The wait then ends as soon as something is heard. The member alRecibir_ and the call that fires it in the serial receive code still need adding and a look.

For TCP I move the exchange into intentoTCP. Before sending it connects, drops late bytes, and processes pending events. If that reveals the peer closed, it reconnects once. Reading goes through the assembler in 16 KiB chunks, capped at 256 KiB per attempt, so a flood stays in the socket's bounded buffer and is dropped before the next send. The wait ends on the answer, on a refusal, on any frame of at least `control` characters, or when the connection drops. If the peer closed before a single byte arrived, I reconnect and resend once, within the time left. For that, ConectarTCP gets an optional maximum wait, clamped to at most 2000 ms. It also skips the one-second pause when the old state was Closing or Error, not only Closed, since that connection is already gone.

Edge cases: a request without a readable address and function is answered by nothing. The VerificarDatos all-zero retry with three restarts stays. The unfinished frame left at the end, and the noise flag, feed the verdict so that a truncated reply counts as short or invalid rather than silent. A valid answer now returns directly from the loop.

Tests should pin down each comparison case: a good read, a bad LRC, byte counts that disagree with the data, trailing extra bytes, another address, a wrong echo, and exception frames of the right and wrong length. For the assembler they should cover a restart on a second ":", the 1001-byte drop, and the noise flag. At the Comunicador level, I'd like a peer close before the reply to cause exactly one resend, a flood to be read no further than the cap, and a stale frame followed by the true answer to yield the true answer.